Solar dates are right only between 1178 and 1633, roughly 1799 to 2254 CE. For every other year, leap years and the day each year begins come from extending the 33-year cycle, which drifts from the real calendar. So historical or far-future conversions can be off by a day, and the tool reports the wrong first day of Solar year 1. I want one authoritative Solar calendar used everywhere, matching the accepted break-table calendar across its whole range. Inside 1178..1633 it must give exactly the same results as today, and conversions must still round-trip day for day.

Right now the conversion file carries its own calendar. IsLeapRemainder lists the eight leap remainders of the 33-year cycle. SolarDaysBeforeYear counts leap years in closed form as floor((8(y-1)+29)/33). kSolarEpoch is pinned so that 1 Farvardin 1403 falls on 20 March 2024, and SolarYearOfDay inverts the count with a single FloorDiv. That is neat, but it applies one cycle to every year. The header already admits this only agrees with the official calendar for 1178..1633. Outside that window the leap years, and with them the epoch of year 1, are simply the cycle stretched backwards and forwards. The command-line check even hard-codes "0622-03-21" as the start of year 1.

The fix is to stop owning the calendar here and delegate to a single SolarCalendar module. It uses Borkowski's break table for -61..3177, which reduces to the 33-year rule inside 1178..1633, and it continues the 33-year rule beyond the table. I could patch exceptions into IsLeapRemainder and re-derive the closed forms, but the break table has no single closed form for the leap count. And a second copy of the rule would drift from whatever the new month calendar in the date edit uses. One module, used by the conversion code, the leap queries and the drop-down grid, keeps every part of the library on the same days.

So TrySolarDayNumber takes its year start from SolarCalendar::FarvardinFirst. SolarDateOfDay takes year and day-of-year from SolarCalendar::YearOfDay. IsKabiseYear and IsSolarLeapYear both forward to SolarCalendar::IsLeapYear. IsLeapRemainder, SolarDaysBeforeYear, kSolarEpoch, the leap-count static_assert and SolarYearOfDay all go. GregorianDaysBeforeYear, GregorianYearOfDay, kGregorianEpoch and the TDateTime bounds stay, because the Gregorian side is unchanged. TrySolarDayNumber is constexpr, so FarvardinFirst probably has to be constexpr too; that still needs a check. The static_assert that 1 Farvardin 1404 is 21 March 2025 leaves with the epoch, so that anchor has to live in tests or in the new module.

There are edge cases with the input types. IsKabiseYear takes a Word and used plain `%`, while IsSolarLeapYear takes any int and used floor modulo. Both now feed one function, so it must take negative years correctly and give the same answer for any non-negative year through either entry. Year 1 now begins on 22 March 622, not 21 March. The command-line tool's hard-coded message would then lie, so it should format the real first day from TFaDate(1, 1, 1) instead. Word years run up to 65535, far past 3177, so the join between the table and the continued cycle must leave no missing or doubled day. Day numbers near the TDateTime limits must still map into that range without overflow.

The header comment describing the calendar needs rewriting to name the shared module and its ranges. IsKabiseYear's comment should say that the mod-33 list holds only for 1178..1633.

Tests should pin several things. 1 Farvardin 1403 must be 20 March 2024 and 1404 must be 21 March 2025. 1 Farvardin 1 must be 22 March 622. Every year in 1178..1633 must be leap exactly when year mod 33 is one of 1, 5, 9, 13, 17, 22, 26 or 30. Across years where the table and the plain cycle disagree, leap status and year starts must follow the table. Walking every day from the first to the last TDateTime day, Solar dates must be consecutive, and a Solar→Gregorian→Solar round trip must return the same date. IsKabiseYear and IsSolarLeapYear must agree for 0..65535. The tool's "before Solar year 1" error must name 0622-03-22.